The main window has no way to reach the record analysis window. Pressing Download should open that window. If a logger is connected and idle, it should download the logger's stored records; otherwise it should let the user open saved files. Closing the window should return to the main window.

Today the main window class only forward-declares LinkSupervisor, QTimer and Set. It has a send_download_cmd slot and an on_realdata_gTimerWork handler that restarts the poll timer and calls link->endDownload(). However, nothing owns an analysis window or opens one, so those hooks have nothing driving them. I'll add a QRealTimeData pointer member, forward-declared in the header. It is created in the constructor and deleted in the destructor after closeLink(). I'll also add an on_pushButtonDownload_clicked slot.

The click treats an enabled Calibration button as meaning "connected and idle". In that case it stops sendtimer so polling doesn't interleave with the download. It then hides itself and calls showWindow(connectedAndIdle, isC). The wiring is done with connect calls in the constructor:
- gDownloadData goes to receive_data.
- gStartDownload goes to send_download_cmd.
- gBack goes to show.
- gTimerWork goes to the existing handler.

Edge cases:
- A serial error must end a download in progress at once, so handleError calls linkLost first.
- Live replies pass the alarm limits along.

Tests should drive a simulated logger through the Download button. They should pin down complete downloads of any size, a stall ending in data missed, a silent logger, and a dropped link.